When someone runs an UPDATE through the SQLite virtual table over a Jet table and writes something like SET D = D + 1 on a date/time column, SQLite reads the stored date text as a number, which is just its year. The result, a number like 2024 or 2025.5, is silently written back as if it were a date. The data is corrupted with no warning. Such an update should fail with a clear message on that column. The message should say the value is not a date and point to DateAdd('d', n, col) or datetime(col, '+n days'). Plain numeric writes from other statements should still work.

Today UpdateRecord calls BeforeWrite, turns the TVirtualValues into a column set with ValuesToSet, and hands it to Table->UpdateRow. Nothing looks at where a value came from. If a date/time column (jdtDateTime or jdtDateTimeExt) arrives as vrInteger or vrFloat, it goes through whatever numeric-to-date conversion ValuesToSet applies. That is fine when a user really means a serial number. It is wrong when the number is SQLite's numeric reading of date text, which is its leading year. "D + 1" on '2024-03-01' gives 2025, not the next day.

A bare number in a date column cannot be rejected outright, because a deliberate numeric assignment must keep working. I need to know which statement is running and whether this column's new value is computed from a date column. The xUpdate callback does not pass the SQL. RunningInsertColumns already solves the same problem for INSERT: it walks sqlite3_next_stmt and looks at busy statements. I'll follow that pattern. I find the busy statement whose text is an UPDATE on TableName and tokenize it with TSqlWords.

The parser has to handle UPDATE OR <conflict>, a schema-qualified name (take the word after "."), and an alias or INDEXED BY before SET. It must handle both row-value targets like (a, b) = (…) and plain col = expr. The parser collects each assignment as target columns plus the upper-cased words of its expression. It tracks parenthesis depth so commas inside function calls don't split assignments. It stops at a top-level WHERE, FROM, RETURNING, ORDER or LIMIT. A column counts as date arithmetic if it is itself a date column and is a target of an assignment whose expression names any date column of the display columns. That is deliberately coarse. SET D = DateAdd('d', 1, D) also mentions D, but DateAdd returns a date, not an integer or float, so the check only fires when the produced value is numeric. SET D = 45000 contains no date name and passes.

The row callback runs once per row, so re-parsing each time would be wasteful. I'll cache the parsed result with the SQL text it came from (LastUpdateSQL / LastUpdate) and return it when the busy statement's text matches. If no busy UPDATE on this table is found, I return an empty unknown result, so nothing is refused when I can't read the statement. The class needs the new members, the TDateArithmetic type and the method declarations in its header. Matching on text alone could reuse a stale cache across two identical statements, but since the result depends only on the text, that is harmless.

The check belongs in UpdateRecord, right after BeforeWrite and before ValuesToSet, so nothing is written. It skips Unchanged values, only runs the statement lookup when a numeric value lands in a date column, and throws EJetValueError. The message names the column and the value, says it is a number made from the date's text (its year), and suggests DateAdd('d', n, col) or datetime(col, '+n days'). Inserts are untouched.

Tests should cover several cases. UPDATE t SET D = D + 1 fails with that message and leaves the row unchanged. UPDATE t SET D = 45000 still succeeds. DateAdd and datetime forms succeed. A numeric update of a non-date column that reads a date column passes. Commas inside function arguments are parsed correctly. UPDATE OR IGNORE and schema-qualified names are recognised.